In the hierarchical check mode of the tree view, a node that a handler partly refuses does not end up where the user put it. Setting a node to checked while the can-check handler refuses some of its descendants makes the node itself, and its ancestors, show a mixed state instead of the state just set. A refused node also leaves its ancestors as they were. The wanted behaviour: the node set keeps the requested state, its ancestors are recomputed from their children, and a parent whose children have no check boxes counts as unchecked. This matches what users expect from hierarchical checks.

Today, setting a check state in hierarchical mode spreads the state down through the children and skips any the OnNodeCanCheck handler refuses. It probably then recomputes the node itself from its children, along with everything above it. That is why checking the root while "a" refuses leaves the root mixed (3) and not checked (2), and why checking "a" while "a2" refuses turns "a" mixed. A second problem is that a refused node seems to stop the whole operation, so its ancestors never get recomputed.

I want to split the work in two. The node that was set, and the descendants that accept, take the requested state, and the set node is never recomputed from its children. The upward pass, though, always starts from that node's parent and recomputes each ancestor from its direct children. It runs even when the node itself is refused. I keep the upward pass on a refused node because the parents can still be stale, as happens after "a" was checked over a refusing "a2". Skipping only the node's own recomputation is simpler and more predictable than recomputing everything and then overwriting.

For the recomputation I plan to treat children without a check box (state 0) as not taking part, so they do not make a parent mixed. When no child takes part, the parent is unchecked (1), not left as it was or made mixed. The test should pin down four things. The root stays 2 when "a" refuses. "a" stays 2 while the root becomes 2 from its children. Setting the refused "a2" turns "a" and the root mixed. Clearing the handler and putting both children of "a" to ncsNone leaves "a" unchecked and the root mixed, which gives {3, 1, 0, 0, 2}.